When several realisations sit in the record list and I switch between them, only the basic histories come back with the selected record: CG position, velocity and acceleration, the force groups, section loads, rudder and propeller. The derived histories do not. These are the unsteady motion, ship-axis and global velocities, global acceleration, manoeuvring, ship-axis force groups, point motions, missile load and the incident-wave elevations at CG and origin. Plots can then show one record's derived data next to another record's motions. Each record's derived histories should be restored with it. Wave elevations should count as available only when that record actually had them evaluated.

The test helper's `load` builds the globals a file read would leave behind. Today it fills the time-history store with values coded by tag, step and component through `v_time`, `v_six`, `v_group`, `v_cut` and `v_ship`. It sets `force_groups_available`, but it never touches `outfile::derived_histories()`. So whatever the record list does with the derived arrays, a test cannot tell one realisation from another. The arrays are simply whatever was left behind.

To test that selecting a record brings its derived histories back, the helper has to give each of them its own distinct value per record. I size every derived array to `n` and fill the five six-component arrays with `v_six` using kinds 4 through 8. Kinds 1 to 3 already belong to position, velocity and acceleration, so the new values never collide with them. For the ship-axis force groups I reuse `v_group` with the group index shifted by five. That keeps them apart from `st.force_groups` without adding another encoder. The wave elevations are scalars per step, so they get a small `v_wave(t, s, place)`, with place 1 for the CG and 2 for the origin. Point motion, point input motion and missile load are only sized and zeroed here. The point-motion test writes those values straight into each `DataRecord`, because in practice they are computed later and not read from the file.

Some realisations will not have their incident wave evaluated, so the helper needs a way to describe that. I give `LoadedFile` a `waves_ready` flag, defaulting to true so existing tests are unaffected. It drives `wave_at_cg_ready` and `wave_at_origin_ready` on the header. The wave arrays start at -1 and only get `v_wave` values when the flag is set. The -1 fill also marks steps outside `first_stored..last_stored` and records without waves. If such values ever end up stored and brought back as though they were real elevations, a comparison will show it.

On the production side, `reallocate_store` has to resize the derived arrays alongside the store, and the plot work arrays too, since they depend on the step count. `store_holds` must also check the derived sizes, or a record could be copied into arrays that are too short. `fill_record` has to copy the derived histories into the record, and restoring has to bring them back. The snapshot comparison in the round-trip test should include the new vectors so a lossy copy is caught.

The tests should pin down four things. After selecting a record, every derived array matches that record's encoded values for the stored steps. A record loaded with `waves_ready` false shows `waveAtCGSet` and `waveAtOriginSet` false. Selecting that record clears both header flags while leaving the previous elevations in the arrays. Point histories follow the selected record once `pointMotionSet` is true.